This file's formatting does not match what the project's formatter produces. One call runs past the column limit, and a couple of other expressions are wrapped by hand in a different style. A format check over the tree would flag it, and later edits would pull in unrelated whitespace noise. The file should come out the same as the formatter's output, with no change in behaviour.

Nothing in `ExchangePool` behaves wrongly. The problem is only layout. The `GoOnSending` call to `net::Send` is a single line that goes past the column limit. The `budget_` initializer in the constructor breaks the ternary across three deeply indented lines. The `loop_.Watch` call in `Begin` puts its lambda body on separate lines, where the formatter would keep it on one line and align the arguments under the open parenthesis. I let the formatter decide the output rather than choosing wraps by hand, because hand wraps are what caused the drift. This is not a one-off fix: other sources, tests and the benchmark have the same drift and get the same pass, so they all settle on one style.

The edge case to watch is meaning. Every expression has to keep its tokens and order: the `std::max` floor of 1, the `maxConnections != 0` choice against `net::DescriptorBudget(kReservedDescriptors)`, the lambda's captures, and the `Send` arguments. A reformat should be the only thing in this file, so any logic change belongs elsewhere and is reviewed on its own. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should change nothing.